Refreshing the audio devices makes pjmedia look for sound devices twice in a row, once for the input list and once for the output list. Each look walks through every sound card, so it is slow. One look should serve both lists, and both lists should still show a newly appeared device after a refresh.

Today both the AudioController constructor and refreshDevices call refresh() on inputDevices_ and then on outputDevices_. Each AudioDeviceModel::refresh() calls pjmedia_aud_dev_refresh() before reading the device count and infos. The second call repeats a full walk of every sound card, and nothing can have changed in the moment between the two. I split the model's work in two. refresh() keeps the pjmedia rescan, guarded by soundLayerUp(), and then rebuilds. A new rebuildFromLastScan() only resets the model from what pjmedia found last time. The controller refreshes the input list and rebuilds the output list from that same scan. This keeps the ordering dependency inside the controller, where both calls sit side by side. refresh() stays Q_INVOKABLE for anything that calls it on one model alone. When the engine is down, the rebuild still gives the fallback rows.

The test I want needs a device that appears between scans. I point ALSA_CONFIG_PATH at a temporary copy of the test config. Then I replace that file with one that adds a null PCM with a hint, using rename so the inode changes and ALSA rereads it. After one refreshDevices(), both lists should show the headset at index 3, which proves the output list sees the input list's scan. After the file is restored, a second refresh should drop the headset again, leaving 2 rows in each list.